The front ends still reach into the session's workspace for what they show. The command line reads file rows, name rows, the listed folder and the source records straight from it, and the main window does the same for its lists and the undo button. The session's header also pulls in the enumerator, name holders, rename command and workspace headers, so every includer depends on the core's internals. The front ends should read a small, stable set of views from the session instead. Editing a name should make the names again by itself, so callers no longer have to remember to.

Right now RenameSession holds a FileEnumerator, a RenameWorkspace and a NameHolders by value, so its header has to include all three plus RenameCommand. `workspace()` hands back the whole struct, and the front ends read whatever fields they need. PreviewCommand uses `fileRows`, `nameRows`, `listedFolder` and runs the free `undecidedReplacement` over `sourceRecords`. MainWindow builds PairedLists from its own workspace reference, checks `undoSet` and compares `listedFolder`. Any change to the workspace's layout therefore ripples into both front ends, and every includer of the session recompiles with it.

I'll hold the enumerator, workspace and holders behind `std::unique_ptr` and forward-declare them in the header. FolderLock and FolderNames are forward-declared too. The implementation file includes the real headers, and the constructor makes each piece with `make_unique`. The destructor is already defaulted out of line, which the unique_ptrs to incomplete types need. The inline bodies that touched the members must move into the source file, namely `readFileBirths`, `holderName` and `heldByFile`. `workspace()` stays, dereferencing the pointer, but the front ends should stop using it. I could have kept the members by value and only added accessors. That would leave the include weight where it is, though, and the point is for the header to stop exposing the core's types.

The views are few. `rows()` returns a ListRows of two references, the file rows and the name rows, in place of the workspace PairedLists took before. `listedFolder()` is empty before any listing, `undoSize()` is nonzero when there is something to undo, and `undecidedReplacement()` moves the check over the source records into the session. ListRows only holds references into the workspace. Because the workspace now sits behind a pointer the session never reseats, those references should stay valid as long as the session lives. MainWindow constructs PairedLists from `m_session.rows()` once and relies on that.

Name editing also changes. Today each edit only alters the records, and the next `generateNames` call rebuilds the rows, so a caller that forgets leaves stale rows. To let the edits regenerate the names themselves, the session needs the treatment options they were last made with. So it keeps them in `m_options`, with `setTreatmentOptions` to set them and a `generateNames` overload that uses them. The existing overload that takes options probably just stores them and forwards. A private `namesEdited` gives every edit one path that makes the names again and tells it once. With that in place, the old note on `removeNames` about rows going even when a run is refused no longer describes the behaviour, so the comment drops it.

For the command line, `holdFolder` hands back a FolderLock to hold across a whole command, from listing to end. Its implementation and FolderLock's header still need checking in the source file.

The front ends also need work. PreviewCommand should read through the context's file and name views and `m_context.session.undecidedReplacement()`. MainWindow uses `rows()`, `undoSize()` and `listedFolder()`. Any other user of `workspace()` still needs a look. Tests should pin down a few things. The command line still refuses with the undecided-replacement message. The undo button follows `undoSize()`. `listedFolder()` stays empty until a listing. The rows seen through a ListRows taken before a listing reflect later listings. Inserting, modifying, removing or moving a name leads to a single `namesChanged` with names rebuilt under the stored options.